Saving a project whose song audio is already a `-CopyNNNNNN.wav` name keeps stacking copy marks, which gives names like `Live-Copy000001-Copy000001.wav`. The program's own copy can also go unrecognised when it is reached through a link. Copies should be named after the song, with a single copy mark. A true program copy in the Project folder should stay the project's audio, however it is reached.

Today ChooseProjectAudioPath treats the source as its own copy only when several tests pass. The path has to contain "-Copy0", and the file name has to match a case-insensitive `-Copy\d{6}.wav` pattern. The name must be free of forbidden characters, and the file's folder must canonicalise to the Project folder. Otherwise ProjectAudioCopyName takes the cleaned base name and appends a fresh tail. So a copy-looking base keeps its mark and gains another one, and the 999999 limit is written out twice. I will move the recognition into an IsProgramAudioCopy helper next to SplitAudioCopyName, backed by LiesInFolder. That helper resolves links, so a copy reached through a linked folder, or a link of another name pointing at a copy, both count. For the link case I return the copy's own name in the Project folder. A SongNameOf helper strips every trailing -CopyNNNNNN mark to give the song name, and AudioCopyFileName builds the tail. Both are used in ProjectAudioCopyName and ProjectAudioCopyNames, which also need the header comments updated.

Edge cases the test should pin down. A copy name in another case, such as Loud-COPY000001.WAV, is still a source, and keeps its mark because stripping uses a case-sensitive mark. A link inside the Project folder that points to a user file elsewhere is not a copy. "-Copy0 demo" is not a copy mark. Stacked names from earlier versions collapse to the song name. An existing copy in the Project folder keeps its own path, including when it is reached through a link to the folder.